Two things are missing from the recordings list. First, the delete prompt only asks "确定删除 … 吗？" and never says whether the file goes to the trash or is lost. On a file system with no usable trash, for example a mount whose top an ordinary user cannot write, the file is removed for good without warning. Second, a recording cannot be renamed from its row. Users should be told before confirming where a deleted file ends up. They should also be able to rename a recording in place, with the file and its list entry changing together, or a clear reason given when that is refused.

Today the delete prompt built in Brevane::slot_deleteFile is just the question with the full native path. My test file compares against exactly that string in three places: the plain delete, the titled "删除录音" prompt, and the foreign catalogue key. The user is never told what happens to the file. For most locations it goes to the trash. But where no trash can take it, the delete is final, and the prompt looks just the same as the recoverable case. The row itself offers play, open folder and delete, and nothing else.

For delete, I decide before the prompt opens whether the path can be trashed, using RecordingFileActions::canTrash. I remember the answer in deleteForGood and add a second line to the question. That line is either "文件将移到回收站。" or "这个位置没有回收站，文件将被永久删除，无法恢复。". The same flag goes to deleteRecording, so the confirmed action matches what the prompt promised. I don't want to try the trash first and report the failure after the fact. By then the user has already agreed to something different. All three existing comparisons in this file gain the "文件将移到回收站。" line.

The new test, deleteWithoutATrashSaysSo, needs a real location without a trash. It mounts a small tmpfs under a scratch dir with TmpfsMount. It creates the 录音 folder and the take inside it, then makes the mount's top read and execute only. A scope guard gives back owner write so cleanup works. Tests may run as root, which would ignore that mode, so FileModesHonoured probably makes the permissions count as they would for a user; the test verifies isOk before going on. The test then pins down several things. The exact permanent-delete wording appears. The file still exists before confirmation, and is gone after a real Return. The row disappears. No .Trash-0 appears at the mount top. A snapshot of the home trash is unchanged. No "提示" notice pops up.

Rename lives in audioItem. A double click on labelFileName, or "重命名" from the row's context menu, opens a QLineEdit named renameEdit over the label. It holds the name without ".mp3", all selected and focused. The row is a QDialog, so Return and Esc are caught in the event filter before the dialog uses them. Losing focus cancels the edit, except for popup and window-activation reasons, so a closing menu does not shut it at once. The commit is emitted through a zero-delay timer, because the answer may rebuild the list and destroy this very row. Brevane::slot_renameFile reports Refused or Failed under "无法重命名" after refreshing presence. It ignores Unchanged. RecordingCatalogue::renameEntriesOf rewrites the fileName of the matching entries, so the list follows the file.

renameFromTheRow is data driven and uses real input through XDisplay: xdotool moves to the label and double clicks, then the test types and presses Return. It first checks the editor shows "08_00_00", selected and focused. The first row, "a new name", must leave the file as "interview take.mp3" with the same bytes and the old name gone. The row's label text, or its tool tip when the name is elided, must show the new name, with no notice. The second row types "a/b", which contains a separator. The third types "09_00_00", the name of another recording. Both must bring up a notice mentioning "/" or "09_00_00.mp3", and leave both files byte for byte as they were. In every case the catalogue entries, read back in order, must be 09_00_00.mp3 followed by the expected name.

Edge cases I still need to look at in renameRecording include names that differ only by extension, empty input, and a missing source file. The test relies on the newest entry being listed first, so that row 0 is 08_00_00.mp3.